The command-line tool can export and import a project's model, but it cannot show what the model looks like. I want `velmora-cli [--home DIR] diagram NAME [-o FILE]` to draw the named project's model. Each class should be a box listing its members and their types, with the primary key marked. References should be drawn as arrows. FILE should end in .svg or .png, and without -o the SVG should go to standard output. That lets a model picture be made in scripts or on a machine with no display. An unknown project name should fail with a clear message.

Today the model commands are export, import and import-db. `parse` splits the arguments into a TCall, checks each option against `commandOptions`, and `Run` sends the call to the matching function. `TImportError` is turned into exit code 1 or 2. I'm adding diagram as a fourth command with a single `-o` option. It also needs its own lines in the Usage text, because the help test checks for "diagram NAME [-o FILE]".

The hard part is PNG output. Drawing text into an image needs fonts, and fonts need a QGuiApplication. The CLI's main currently builds a plain QCoreApplication, and it never shows a window. So main has to know, before any application object exists, whether this run writes a PNG. Only then can it set the offscreen platform and build a QGuiApplication. I'll expose `NeedsFonts(args)`, which reuses `parse` on arguments main collects from argv. It answers true only for the diagram command with a `-o` ending in .png, compared case-insensitively. Every other run keeps the plain core application, so other commands don't pay for a GUI platform.

That early parse exposes a problem in `parse` itself. It sets `call.home` from `QCoreApplication::applicationDirPath()` at parse time, which cannot work before the application is constructed. So I'm making `home` a `std::optional<QString>` that stays empty without --home. `useHome` will fall back to the program's folder when it runs, and by then the application exists. This is a cleaner fix than constructing the app twice, or writing a second, lighter argument scan for `NeedsFonts` that could drift from the real parser.

`drawDiagram` demands exactly one positional name, and anything else fails with exit code 2. It finds the project id by scanning `TProjectDAO().GetProjects()` for a matching name. If none matches, it fails with "找不到名为…的项目", also code 2. It then reads the model through `TModelImport::ReadProject`, which I'm extending to carry each class's saved diagram position. That way the CLI picture probably matches the layout users arranged in the GUI diagram form, assuming `TDiagramLayout::LayOut` honours those positions; that still needs a look. The title is the project name followed by "模型图". With no `-o`, the SVG from `TDiagramSvg::Write` goes through `writeOut` to stdout. Otherwise `TDiagramFile::Save` writes the file, and I expect it to reject an unsupported extension by throwing `TDiagramError`. I catch that error and report its message with code 2. A failure while reading the model probably still surfaces as `TImportError` and is handled by `Run`'s existing catch.

On the edges: if several projects shared a name, the loop would keep the last match, but names are probably unique. A -o that is present but empty behaves like no -o and goes to stdout. A name like "x.PNG" must still trigger the GUI application, or the PNG would be drawn without fonts.

For tests, the help check should gain the new synopsis. The modelCommands table should cover the diagram command: a missing name, an extra argument, an unknown project, an unsupported extension, SVG to stdout containing the class names, and a .svg and a .png file appearing on disk. I'd also check that --home still points commands at the right projects.mdb now that the default is resolved later.